TextField's editing notifications are identified only by bare string constants. Observers and posters can pass any string, and nothing ties a payload to a notification. I want these notifications to be distinct types that the compiler checks, matching how the rest of the codebase's notifications are moving. I want to keep the existing notification names unchanged, because observers rely on them.

Right now TextField declares three static constexpr const char* constants, one each for text-did-change, did-begin-editing and did-end-editing. userEdited, becomeFirstResponder and resignFirstResponder post them to platform::NotificationCenter with the field as sender. Because the identifier is a plain string, a typo or a mismatched name between posting and observing compiles without complaint. The same pattern shows up in TextView, Application, Popvane, the reachability and account notifications, and HomeViewController, and those are all being converted together. So TextField has to follow, or it would be the odd one out against a center that now posts notification objects.

I'll replace each constant with a small struct that carries a static kName holding the exact same string, so the name text stays identical. None of the three needs a payload, since the sender is the field, and I'll note that in a comment. The .cpp posts will construct TextDidChangeNotification{} and its siblings instead of passing the string. Any other code that references kTextDidChangeNotification and the others still needs a search and update. A test could use the new NotificationRecorder to check that editing, beginning and ending each post exactly once.